When the release-signing tool is given a key file that is not an Ed25519 private key, the error carries OpenSSL decoder text that a publisher cannot act on, and the wording varies with the input. Every such input should fail with one plain message: "not a private Ed25519 key in PEM form".

Right now `ReleaseSigningKey::from_pem` has two failure paths after the BIO is made. When `PEM_read_bio_PrivateKey` returns nothing, it goes through `openssl_error("no private key in PEM text")`, which probably appends whatever OpenSSL left in its error queue. When the key parses but `EVP_PKEY_get_id` is not `EVP_PKEY_ED25519`, it returns a separate message. Both add a "read signing key" context. So garbage input and a public-key PEM share one message and an RSA key gets another, some of it decoder noise. Once the read has run, the queue can also still hold entries that might show up in a later, unrelated `openssl_error`.

I will call `ERR_clear_error()` right after the read. Then I will merge both cases into one `Error` with the exact text that the header comment now promises. I am not filtering OpenSSL's messages, because none of them help a publisher. The out-of-memory path for the BIO stays as it is. Callers may have relied on the dropped "read signing key" context, so they need a look. Tests should feed in empty text, a public-key PEM and a non-Ed25519 private key, and check for the exact message. They should also check that the error queue is empty afterwards.